On Wine, the service refuses to serve an adapter because it cannot turn off IPv6 router discovery there: the system has no call to change it. The adapter should be served anyway, with a log line saying router discovery was left as it is.

Today quiet_ipv6 reads the interface row and treats ERROR_NOT_FOUND or ERROR_FILE_NOT_FOUND as "no IPv6 here", returning 0. Any other nonzero result goes through win::errno_of, and Service::consider treats every nonzero return as fatal and marks the link unserved. On Wine the call probably fails with ERROR_NOT_SUPPORTED, so the link never gets served. I need to confirm that errno_of maps ERROR_NOT_SUPPORTED to ENOSYS. If it does, quiet_ipv6 needs no new logic, only a comment recording that mapping.

I could return 0 for ERROR_NOT_SUPPORTED inside quiet_ipv6, but that would hide the fact that router advertisements still get through. Returning ENOSYS lets the caller decide. consider then logs that router discovery was left as it is and carries on, and it skips the log when the link is already in waiting_, so a retried link does not repeat it. Every other error stays fatal. The header comment on quiet_ipv6 has to document ENOSYS. A test should check that ERROR_NOT_SUPPORTED yields ENOSYS, and that consider continues and logs once rather than calling unserved.